Some Access inventories keep their codes in text columns: the component's code, the type's code, and the type a component points to. The importer should read these the same way it reads numeric codes. A text holding a whole number, even with surrounding blanks, should count as that number. Empty, non-numeric, fractional, too-large or repeated codes should get a fresh code with the usual explanation, and a type that is not a number should be reported as missing. The command and the window must give the same result and the same list of changes.

The importer's tests already cover numeric codes well. A repeated code gets renumbered with a message like "el código 1 se repite; recibe el código 2." The type and brand tables come in with numeric codes as well. What is not covered, and probably not handled, is an Access table where the code columns are text. The component reader likely expects a number in the code column. The type lookup likely matches a numeric key. So a file built with text columns would either be rejected or have every row treated as codeless. For a real office inventory that loses all the codes people know their equipment by.

I want one rule. A text value that holds a whole number is that number, and everything after that follows the path a numeric code already takes. This is better than a separate text branch with its own messages, because the user sees the same outcomes and wording whatever column type the file happens to use. Blanks around the digits should be trimmed, so " 2 " and " 3 " count as 2 and 3. A text code of "10" and a later "12" then behave exactly like the numbers.

The edge cases decide the messages. An empty text means "no tiene código". Text with letters such as "abc" gets "el código «abc» no es un número", with the original shown in guillemets. A decimal like "7.5" gets "no es un número entero", the same wording a fractional numeric code would presumably get. A huge value such as 9007199254740993 lies past where a double is exact, so converting through floating point would quietly land on a neighbour. It has to be caught and reported as "es demasiado grande" instead. A text that repeats an earlier code is treated as a repeat. Every rejected row gets the next free code after the highest valid one, so 13 through 17 here, in row order. On the type side, a text type like "x" is not a valid reference. That row keeps its code but reports "no tiene tipo" and stores type 0, just as a missing type does now.

The type table needs the same treatment. Its codes may be text ("1", "2"), and a component's type reference, text or numeric, has to resolve against those codes. So the parsing belongs in one place shared by the component codes, the type codes and the references, not only in the component pass. The brand table stays numeric in these cases, so mixing text and numeric tables in one file must also work. I still need to check whether the brand reference path shares that helper.

In the test file I add a case to the existing data-driven import test. Its component table has text code and type columns and a numeric brand column. Its type table is keyed by text, and its brand table is numeric. The test pins the stored rows, the type and brand rows, and the exact list of messages. I build rows through a small local helper so the case stays readable.

I also want a second, end-to-end check for values that only Access produces in its own forms, so later cases of that kind have a home. It writes the file, runs the import command and checks its summary and change list on standard output. It then imports the same file through the main window's menu, with the file dialogs and the confirmation answered ahead of time. It checks the summary dialog, the list shown after searching "Todos", and that both databases hold identical Elemento rows. This pins that the command and the window share one behaviour rather than just one parser.